The test fixtures copy the program's start-up buffer setup by hand: three allocations with their sizes, and a message buffer with a hardcoded size of 500. If the real start-up changes its buffers or their sizes, these fixtures drift without anyone noticing. The tests should set up buffers exactly as the program does, with sizes coming from one shared definition.

This fixture's SetUp fills Sfx.SlideWindow, Sfx.InputBuffer and Sfx.OutputBuffer with its own LocalAlloc calls sized by SLIDE_WINDOW_BYTES and IO_BUFFER_BYTES. It then points Sfx.MessageBuffer at a member array of 500 chars. The same pattern repeats in the cancel-poll, zlib, extraction and stdout test setups. OpenAndValidate also allocates these buffers inline, with its FailBadHeader checks. The startup code keeps its own MESSAGE_BUFFER_BYTES = 500, and the buffer I/O file has another private copy. Every copy is one more place that can disagree with the others.

I am moving the allocation behind a shared AllocateBuffers that OpenAndValidate calls as well, and exposing a single MessageBufferBytes. The fixtures then call the real routine and size their arrays from that constant. I am not keeping a test-only helper, because that would just duplicate the routine again. On failure, AllocateBuffers probably keeps the FailBadHeader behavior, and I need to check that it does. The existing archive I/O tests should still pass, since the buffers get the same zeroed sizes as before.